The sound unit tests exercise the mute switch directly. They toggle it and check the mixer volume, and their teardown resets it after every test. That is a check the window tests already make by running the real program, so the same behaviour is pinned in two places. The unit tests should cover only the engine voice and the event voices, and leave mute to the window tests.

Right now the engine test in GameSoundTest does two jobs. It checks that the engine voice follows the player's speed only in a game and stops outside one. It then calls SetSoundMuted(true), expects SoundMuted() and a gameMixer.volume of 0, unmutes, and expects 1. Because of that, TearDown also calls SetSoundMuted(false), so a failing assertion cannot leave the mixer silent for the next test. Other suites are being trimmed the same way. The committed-demo digest check and the refusal to record over a non-demo are left to the program-level tests, and the overlong sky texture name is folded into an existing refusal test. So mute belongs with the window tests, where the switch is heard through the real program.

I'll drop the mute half of the test and rename it to TheEngineFollowsTheSpeedOnlyInAGame, so the name says only what it still pins: the step ratio to the slow speed is within 1e-6 of 2.0, and the voice is stopping outside a game. With nothing in this file muting any more, the SetSoundMuted(false) in TearDown has no purpose and goes too. The header comment should say that mute is covered by the window tests. Before trusting this, I still need to confirm that those window tests really toggle mute and check the silence.